The compression section is expensive per sample. It runs a library compressor per channel, and each sample costs two out-of-line calls and a bounds-checked vector access. Compression should cost noticeably less CPU while producing exactly the same samples as today. The settings must keep their current defaults and meaning, and the makeup gain must still be applied after the whole chain.

Right now the stage holds two juce::dsp::Compressor<float> instances in a std::array, one per channel and unlinked. Each one processes sample by sample: a peak ballistics filter call, then the gain computation. That means out-of-line calls and a checked vector lookup for every sample. Swapping libraries or changing the gain law would change the sound, so I will reproduce the compressor's arithmetic operation for operation, inline and over whole blocks. I will store the settings myself (threshold dB, ratio, attack and release ms, sample rate), starting from the same defaults the library uses. I will also keep derived values: linear threshold, its inverse, ratio inverse, and the attack and release coefficients, recomputed in computeCoefficients. Two envelopes live in a small array, and both channels advance in one loop so their recursions can overlap. A separate applyGains pass turns the envelopes into gains. I am keeping std::pow, because a vectorised double-precision pow accurate enough to preserve the sound came out slower than the library's.

The header can drop juce_dsp for juce_audio_basics, but the source file needs the new block loop, and any other includes of juce_dsp probably need checking. Edge cases are the ratio of 1 (no compression), envelope reset on prepare/reset, and mono buffers where only one channel runs. A test should feed the same signal through this stage and through juce::dsp::Compressor with matching settings, across several thresholds, ratios and attack/release values, and require bit-identical output.